The command line's set of commands is known only inside its argument parser: a hard-coded list of the general commands, plus a separate check that accepts device commands. Nothing outside the parser can ask for the complete set. The manual page and --help are supposed to list every command, but they cannot be generated from the parser's set or checked against it, so they can drift from what the parser really accepts. There should be one place that gives every command the command line takes, device commands included, and the parser should rely on that same set.

Right now `parse` holds a function-local static QStringList of the general commands: bases, read-base, write-base, the uchet/kl/free-sums readers and clearers, log, import, the export variants, and report. When it meets a bare word and no command is set yet, it accepts the word if that list contains it or if `isDeviceCommand(a)` is true. So the full set of valid commands exists only as this two-part test inside the anonymous namespace. Other code cannot enumerate it, and anything that lists commands, such as --help or the manual page, has to keep its own copy.

I will expose a public `commandNames()` in the kvelto::cli header. I will define it outside the anonymous namespace, between `parse` and `listBases`, and have it return the general list joined with the device commands. The device side needs a matching `deviceCommandNames()` that builds its list from the `kCommands` table, so device commands still come from a single source. The parser's static list then becomes `commandNames()`, and its test becomes a plain `commands.contains(a)`. That keeps parsing and listing in lockstep. I could keep the `|| isDeviceCommand(a)` check next to an exposed general-only list, but then any lister would have to merge the two sources itself, which is exactly the drift I want to avoid.

Accepted commands should stay the same, as long as `deviceCommandNames()` yields every name that `find` resolves, which I expect since both read `kCommands`. Whether any general name also appears in `kCommands` is still to check; a duplicate would show up twice in listings. `fileCommands` stays a separate list. A test should assert that `commandNames()` contains each general command and each device command, that every entry parses as a command, and that an unknown word is still rejected with "unknown argument".